The control channel and the TCP bridge each carry their own copy of the accept loop, the wake pipe, the stop flag and the shutdown sequence. A fix to one copy can easily be missed in the other. Both should share a single implementation of accept-and-serve-one-client and of clean shutdown, with their behaviour unchanged.

Today ControlChannel and TcpBridge each keep a listener fd, a wake_ pipe made with pipe2, an atomic stop_ and a std::thread. Each has a serve() loop that polls the wake pipe and the listener, calls accept4 and handles one client at a time. Each destructor sets stop_, writes a byte to the pipe, joins, and closes the three fds. The two copies are nearly line for line the same. The only real differences are that the bridge turns on TCP_NODELAY before relaying and that the control channel's destructor also unlinks its socket path.

I want to pull this into one ServingThread that takes the listening fd and a per-client callback. The callback gets the client fd and a reference to the ServingThread, which offers stopping() and wakeFd(). That lets converse and relay keep their own poll loops with the early exit, rather than each class reaching into shared members. The TCP_NODELAY setsockopt moves into relay. Both constructors then build the listener in a local and hand it over.

I hold the ServingThread in a unique_ptr declared last, so it is destroyed first and joins before sim_ or the paths go away. The ControlChannel destructor resets it explicitly and then unlinks the socket path, which keeps the path in place until the thread has stopped. TcpBridge's destructor can simply be defaulted. Tests should show that destroying either object returns promptly, both while idle and while a client is connected, and that the listener is closed afterwards.